The simulated station's console channels carry only the demonstration card's own signal, which is small noise plus a slow drift. That signal has no link to the stimuli. A pattern reversal or flash that the console marks brings no VEP or ERG, and the EOG channels do not follow the fixation LEDs. Averaging therefore shows nothing, and the acquisition path cannot be exercised realistically. The channels should carry a simulated patient's responses, each time-locked to the stimuli the console marks, in noise. They should also report the finer scaling this needs.

Right now the emulator fills every active channel itself from the demo noise and drift. A scaled channel always reports kDemoDivisor as its divisor. The extension interface lets the station handle command packets and add status words, but it has no say over the samples. So the station cannot put anything stimulus-locked into the data, even though it already knows the heads, the flash settings and the command 37 LED timing.

I want to give TConsoleExtension a third hook, PlaySamples. The console calls it at each sample position it generates. It passes a flag saying whether the console placed its trigger mark there, plus the buffer for the active channels. The hook is virtual with a default that returns false, so extensions that don't play signals keep the demo signal without any changes. I prefer this over teaching the emulator about patients: the emulator stays a generic demo card, and the station, which owns the heads, decides what a flash delivers. The patient's responses need finer resolution, so the divisor becomes a member, channelDivisor. It defaults to kDemoDivisor, and the station sets it to 20 times that, which gives 0.1 uV per count. I'm also adding counters for the console's own trigger marks, trainTriggers and eogTriggers. The sample and data code in the emulator's source then has to call the hook after marking, skip its own fill when the hook returns true, and report channelDivisor wherever it now reports kDemoDivisor.

The test should drive the console with packets at 1000 Hz for both trigger mode 1 (pattern) and mode 2 (flash). It should check that the divisor reported in the data reply is kDemoDivisor*20, collect samples and 0x7FFF marks, and average after the marks. A response should show at about 100 ms for the pattern and about 40 ms for the flash. Noise should shrink roughly with the square root of the trial count. With no stimulus there should be no marks and no response.